When a spreadsheet input isn't UTF-8 and gets read in a fallback code page, the stderr notice starts with the bare subcommand name. That makes it hard to tell which program produced it, for example in scripts or mixed logs. The notice should name the tool too, matching how other messages identify it.

ReadInput handles FileKind::kSpreadsheet by calling DecodeSpreadsheetText with g_codePage. When the result's codePage is non-empty, it writes a notice to stderr of the form "command: path: not UTF-8; read in the code page X (--encoding to choose)". The prefix is only the `command` argument, so a line like "import: foo.csv: ..." never says it came from qmx-cli. I'm adding the literal "qmx-cli " before the command in the format string and leaving the rest of the text and arguments unchanged. The longer line no longer fits the old wrapping, so I'm reflowing the call with stderr on its own line.

I could change what callers pass as `command`. But that would likely touch other messages that use it, so changing this one format string is the narrower fix. Other diagnostics in the tool probably need the same check for a consistent prefix. A test should decode a non-UTF-8 spreadsheet and assert that stderr begins with "qmx-cli <command>: <path>: not UTF-8". It should also check that UTF-8 input prints nothing.